The memo's deferred-load text is tracked by two things that must agree: the waiting bytes and a separate "has pending" flag. Keeping them in step is error-prone. Tracking should have one source of truth, and the waiting bytes' memory should really be given back once used or cleared.

Today `LoadFromFile` stores the file's bytes in `pending_` and sets `hasPending_`. `Text()` and `showEvent` branch on the flag, and `Clear` and `showEvent` reset all three together with clear, shrink_to_fit and false. The flag is redundant: every path that sets it also fills `pending_`, and every path that drops the bytes also clears it. The one case where they differ is an empty file. There the flag is true and `pending_` is empty. But `LoadFromFile` has already called `clear()`, so `toPlainText()` gives empty text, and showing the widget would set an empty document anyway. Treating "nothing pending" as an empty `pending_` therefore changes nothing observable. I drop the member from the header too.

`shrink_to_fit` is only a request, so I release the buffer by swapping with an empty string instead. A test should check three things. `Text()` on a hidden memo loaded from a file matches `Text()` after it is shown. An empty file gives empty text both before and after showing. `Clear` while the memo is hidden leaves `Text()` empty.